When the lookup dialog is open and the default link changes before the user confirms, pressing OK still searches on the site named in the prompt. The lookup should go to whichever link is the default at the moment the dialog closes, so a settings change made meanwhile is respected.

The edit-and-lookup dialog opened by OpenEditAndLookup shows a prompt such as "Look up on Glossa:" in control 3001. The site is probably resolved when the dialog opens and carried through to the IDOK handler. If the user, or another part of the program, calls ASettings::SetDefaultLink while the dialog is up, the lookup still goes to the old site. I will make the OK path read the current default link when it fires instead of reusing the one captured for the prompt. I am not refreshing the prompt live, because only the closing action decides where the lookup goes.

The test opens the dialog with "word", checks that the prompt names Glossa, switches the default to Synora, and sends IDOK. It then asserts that the dialog has closed and that the one URL it waits for, the Synora search for "word" with r=5, reaches the browser stub. This pins down that the site is resolved at close time.